The report generation benchmark currently reports only wall-clock timings. It compares the generation run against a Table1 scan, and the Table1 scan against a bare SQLite scan, and every one of those ratios uses elapsed time. On a shared or busy machine, elapsed time swings a lot between runs, so the ratios are too noisy to trust or to compare across runs. I want the benchmark to also report the processor time of each measured stretch, and the same two ratios computed from it, alongside the existing elapsed-time figures. This gives a steadier number to track.

Right now scanSeconds and bareSqliteSeconds each start a QElapsedTimer, do their work, and return nsecsElapsed as a plain double. In measure, generation is timed the same way. From these elapsed seconds it prints two ratios: generation over the Table1 scan, and the Table1 scan over the bare SQLite scan. Elapsed time picks up everything else the machine is doing. Any scheduling, other processes or I/O waits on a shared box feed straight into the ratios. That is why they wander from run to run.

Processor time consumed by this thread is far less sensitive to that. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, and I only need <ctime> for it. The benchmark is single-threaded in the measured stretches: the scan, the SQLite read and Generate all run on the calling thread. So thread CPU time is the right quantity. Process CPU time would also count any background Qt or SQLite threads. I'd rather not mix those in. I'll wrap the call in a small cpuSeconds helper that folds tv_sec and tv_nsec into a double.

I could add a second out-parameter to each timing function, or call each measurement twice. But a tiny struct holding both the elapsed and the CPU seconds of one stretch keeps the two measured over exactly the same interval. The functions return that struct instead of a double. I sample the CPU clock just before timer.start() and again right where nsecsElapsed is read. The stderr character-count print and sqlite3_close stay outside the window for both figures, as they already are for elapsed time. For generation in measure I don't need the struct. Two locals, seconds and generationCpu, bracket form.Report1.Generate the same way, with residentKiB still sampled outside.

Edge cases concern the baselines being zero. bareSqliteSeconds already returns 0 when the database cannot be opened; that becomes a default-constructed struct with both fields zero. Each ratio already guards against a zero denominator inline with baseline > 0 ? … : 0.0. With four ratios now, repeating that ternary gets noisy, so I'll pull it into a ratio(measured, baseline) helper that returns 0 for a non-positive baseline. Thread CPU time can also come out as zero or very small on a tiny table if the clock is coarse, and the same guard covers that.

The existing output lines keep their format and simply read .elapsed, so anyone parsing them sees nothing different. The CPU figures go on one new line beneath them. That line gives generation CPU, Table1 scan CPU and their ratio, then bare SQLite CPU and the Table1-over-bare ratio. The three-decimal format matches the bare scan line, since these are sub-second for small inputs. Other callers of scanSeconds or bareSqliteSeconds would break on the return type change. They are in an anonymous namespace, so probably only measure uses them, but I should confirm with a build.

This is a benchmark, not a test, so there is little to pin down automatically. Still, worth checking by hand: the CPU figures are positive and no larger than the matching elapsed figures for single-threaded stretches. A run with a missing Func.DB should print 0.00 ratios rather than dividing by zero. And the elapsed-time lines should keep their previous format, so nothing that reads the output breaks.